When the law database file beside the program is damaged or was cut off partway through being written, start-up shows the generic error report for the failed open or load. If the open fails, it then asks whether to view the requirements page. Neither message says that the file itself is the problem, and neither tells the user what to do. The wanted outcome is a single stop message that names the file and says to reinstall or rebuild it. The codes should still be available for the maker, but out of the user's way.

Today `_db_open` sends every `ComponentError` to the same `ReportVariant::Tab` report, and `load_catalogs` does the same with `ReportVariant::Plain`. When `_db_open` fails, `OnNewDocument` goes on to ask a yes/no question about the environment. For a garbage file, a bare header or a half-written database, that points the user the wrong way. SQLite marks these cases with primary codes 11 (corrupt) and 26 (not a database). I mask the error code with 0xFF and treat either of those primaries as "damaged". Which of the two appears probably depends on whether the file is unreadable at open or only fails later at first read, so both `_db_open` and `load_catalogs` need the check.

The reporter can only show one block of text today. The user text and the diagnostic text (the codes and the failing member) belong in different places, so I add `show_detailed` to the reporter interface. Its default folds the detail under the text, which keeps other reporters working. `MessageBoxReporter` puts the detail behind the box's detail button. It also drops the database-line informative text when the message already names the file. The capturing reporter records the detail. A flag, `database_damaged_`, is cleared on each open. `OnNewDocument` checks it so it returns false without the environment question.

The test writes three fake files: garbage, a 4096-byte header, and half of a real sample. For each it pins down that start-up fails, the flag is set, and exactly one Stop message appears. The text must start with the damaged-file sentence, the path and the reinstall advice, and it must mention velto-dbbuild. The "関数" line must stay out of the text and appear in the detail.